When the log folder has the set-group-id bit and belongs to another group, the log files the sink creates take that folder's group. That group can then read the lines. New files should always carry the service's own group and stay private.

Right now open_log creates a new file with openat using O_CREAT | O_EXCL and mode 0600. It then calls fchmod with kLogFileMode and ignores the result. It never sets the group. Under a set-group-id folder the kernel gives the new file the folder's group. If kLogFileMode grants group read, and the new test expects 0640, that foreign group gets read access. A failed fchmod also goes unnoticed. I want an fchown to getegid() before the chmod, leaving the owner alone with static_cast<uid_t>(-1). Setting the group right when the file is created, on the fd we already hold, is simpler than fixing it later by path. If either call fails, I fill in why with strerror(errno), unlink the half-made file, close the fd, and return -1, so a file with the wrong group never stays behind.

The test needs root. It gives the folder group 65534 and mode 02755, lets the driver write both the runlog and logfile files, and then checks that each has gid equal to getegid() and mode 0640.